The fuzz check on the settings store aborts on some inputs through no fault of the store. A file holding an @Variant value of a type such as a pixmap makes QSettings, when it reads that file, try to build the value. In a process without a screen that aborts. The store itself now reads values of other types as the plain text they are, so it survives such files. The check should judge the store by that same reading, and a pixmap in the input should neither crash the run nor be reported as a failure.

Today the harness writes the fuzzed bytes to `path` and opens a `QSettings` on that same file. It reads the bytes with QSettings twice. First it decides whether the input is damaged, using `status() == FormatError`. Then, in the branch where no copy was kept, it writes the bytes again to an `original-%1.conf` file and reads it as the `before` state, so it can check that every key of the uncopied file reads back the same. Both readings let QSettings turn `@Variant(...)` payloads into real variants. A pixmap type there needs a screen, and the fuzzer has none, so the process aborts.

The store now reads through `withInertVariants`, and the oracle must see exactly what the store sees. Otherwise "damaged" and the `before` values disagree with the store's own view. So I write one inert copy, `inert-%1.conf`, right after seeding the file. Both the damage check and `before` read from it, and the separate original copy goes away. I delete the inert file at the end in either branch, because it now exists whichever way the run goes. The store under test still reads the raw `path`, and the check that a kept copy equals the raw `contents` byte for byte stays as it is.

The `after` reading of the written file still uses plain QSettings on `written-%1.conf`. That is probably fine if the store never writes a pixmap variant back unkept, but it needs a look. The unit test's case table should gain a pixmap row, escaped as `\x40Variant`, that must be kept aside. A command-level test should show that an export with such a value succeeds and prints it as text.